The path-file tests have grown long and repetitive. The version 1 and old-format case writes every field by hand. Its version 1 fixture declares a second record that is only zeros. Both old-format records carry the same DOP, so a reader that reused one record's DOP for the next would still pass. A few assertions also wander beyond what each test is named for. I want the file shorter and easier to read, with each test checking what its name says, and with fixture data that would actually catch mixed-up records.

Today VersionOneAndOldFormat builds its fixtures field by field. For version 1 it makes a header with Header(1, 2, 2, 62) and fills only the first record, so the second record is all zeros and is expected back as {0, 0, 0, 0, 0, 3, 0, 0, 0}. That expectation says little. For the old format, a loop memcpys the positions from a 2×3 table and writes DOP 17 for both records, with the fix flag equal to the index. Because both records share DOP 17, a decoder that reused the previous record's DOP would go unnoticed.

Both layouts start with the same 18 bytes: three int32 position values, a uint16 DOP at offset 12 and a uint32 fix3D at offset 14. I'll add a small helper, PutPrefix, that writes that prefix at a given offset. It takes the position as a std::array<int32_t, 3> and relies on Put copying the array's bytes, which I need to confirm the existing Put template handles. I'd rather factor out the shared prefix than bring back the loop and table, because the prefix is the real common shape, while the loop only covers the old format. The version 1 HDOP and VDOP go at 2066 as one std::array<uint16_t, 2>, with a comment naming them. That needs <array>.

For the data, the version 1 header becomes Header(1, 1, 1, 62) and the fixture holds just the one meaningful record. The expected samples shrink to {first}. The second old-format record gets DOP 5 instead of 17. Its expected sample then reads 5, 1, 3, 5, 5, since the old format carries a single DOP that fills all three DOP fields, while the first record keeps 17. Distinct values per record make a mix-up visible. The fix flags stay 0 and 1, as the loop produced before.

Elsewhere I'm trimming assertions that don't belong to a test's name. RoundTripIsBitExact compares samples and saved bytes, so the extra Summary equality adds little and goes. The two progress labels become a single tuple comparison. From BadFilesLeaveTheSurveyAlone I'm removing the open of "/nonexistent/x.pth" with kCouldNotOpenFile, and the direct ParsePathFile call that expects "it holds 1 positions; a survey holds at most 0". Neither exercises a corrupt file leaving the open survey untouched. Before dropping them, I still need to check whether other tests cover those two messages, and move them there if not. The check that no messages were asked still runs at the end. The long comments get cut to one line each, and the blank lines inside VersionTwoLayoutByOffset go.

Edge cases: the old format's size is still 4 + 2 * 18 with a count of 2 at offset 0, so the records sit at 4 and 22. I must use exactly those offsets, or the second record will land on the first. The version 1 record starts at 2048 after the header, so the DOPs are at 2066 and 2068. Once <cstring> loses its memcpy use here, it may be unneeded, but I'll leave it unless nothing else in the file uses it.

In the end, the tests should still pin down the version 2 byte layout, a bit-exact round trip with 51 progress steps over a range of 50 for both save and read, and the scaled-integer decoding of version 1 and old records. They should also check that an old file's single DOP fills HDOP and VDOP per record, and that a reset position inside the file is an ordinary record. Bad files should still be refused without touching the open survey, its path or its summary.